When a Type 1 font program is embedded in PostScript output, the size handed to the writer for the bytes "as stored in the document" is currently worked out by a second lookup of the font stream. That figure can disagree with the bytes actually loaded. The writer should get the stored size of the program it is writing, or the file's own size for an external font.

Right now, in the Type 1 branch of embedFontProgram, a local `stored` starts at file.len. For embedded fonts it is overwritten by fetching fileRef again and asking the stream's rootStream() for storedLength(). That happens only inside the same conditional block that reads Length1 and Length2. So the stored size depends on a second fetch and on that block being entered. It is not tied to the load that produced `file`. When the block is skipped, or the root stream reports no length, the decoded length file.len silently stands in. For a compressed stream that is not the stored size at all.

I want the stored length captured where the font file's bytes are obtained. That way it describes the same data, and it stays -1 when unknown. This branch then only chooses it or file.len. That means a `stored` value has to exist earlier in the function, and whatever loads the program has to report it; I still need to check that part. The refetch stays, but only for Length1 and Length2. A test should cover a compressed embedded Type 1 stream, one lacking Length1/Length2, and an external font file. In each case it should check the size the writer receives.